The benchmark's reported peak memory for the open and save steps is inflated today, because it is read only after the clipboard copy, paste and cut steps have run. The figure should reflect only open and save, so that it measures those steps.

Right now the first printf gets PeakMemoryMegabytes() as one of its arguments. That call happens at print time, after the grid selection, copy, paste and cut steps have already run. Unless the counter is reset, peak memory only rises, so the number in that slot can be the peak of the whole run, and the clipboard work can raise it well above what open and save needed. The fix is to read the peak right after the save check and before the clipboard block starts, keep it in a const openSavePeak, and pass that value to the printf in place of the late call.

Later in the output there is a peaks_reset field along with copy_peak_mb. That suggests the clipboard steps may reset the peak counter and report their own peaks. If so, reading the peak at the end could be even less reliable, so taking it early avoids depending on reset behaviour. I still need to check whether the reset happens before or after this point. A test should confirm that the open/save peak field stays the same whether or not the clipboard steps run.